In the full-screen modes on a machine with several monitors, the saver covers only the primary monitor. The other monitors keep showing the desktop, which defeats the point of a screen saver. Every secondary monitor should be covered and show the saver's picture for the whole run.

Right now SetUpSaver builds the single saver window. In DirectDraw mode it also switches the display, and if SetUpDirectDraw fails the window is destroyed and the run is undone. Nothing touches the other monitors. I want to cover them from SetUpSaver, but only in a full-screen mode, checked with IsFullScreenMode(currentMode). The covering has to happen after both display switches, because until then the monitor rectangles can still move. It also has to come after the DirectDraw early return, so a failed set-up never leaves covers behind. The covers are separate topmost, non-activating popups. I don't stretch the saver window across the whole virtual screen, because focus and DirectDraw's exclusive mode have to stay with the one saver window.

The covers are tools of one run, so EndRun has to remove them first, while the display is still as they found the monitors. Only after that does the back-end restore the mode. The GDI frame path also has to invalidate the covers so they repaint the new frame. Cases to handle: a single monitor, no non-primary monitors found, and a cover window that fails to create. In each case the run goes on. A test should check that secondary monitors are covered in both GDI and DirectDraw modes, and that no covers remain after exit or after a failed DirectDraw set-up.